The audio engine source file has grown too large to review. Besides the device, the mixer and the stream lifecycle, it also holds its own handle table, a background cleanup thread with its wake-up and shutdown handling, and the FFmpeg library version check. Each of these has its own lock and its own rules, so reviewing any one of them means reading all of them together. The stream table, the cleanup thread and the version check should each be readable and testable on its own. The engine's behaviour, including auto-free, reader joining and version reporting, must stay exactly as it is.

Today the engine keeps m_streams as an unordered_map guarded by m_tableMutex, with m_nextHandle handing out handles that skip 0 and any handle already taken. When a stream opens, the engine checks m_initialised under that same lock, so Free cannot miss a stream that appears while the device closes. It then builds the UrlStream, calls startReader and inserts it. The janitor is a raw std::thread that sleeps on m_janitorWake until it is stopped, a stream is retired, or m_autoFreePending is set. When it wakes, it frees drained, error-free streams and joins the readers in m_retired. VersionMismatch compares each library's runtime major version with the major version it was built against.

None of these pieces needs the mixer or device locks, so each can become its own unit. The table moves behind an interface with add, find, take and a filtered handles query. The cleanup thread gets start, stop, retire, streamDrained and joinRetired. The version loop becomes a free function. The FFmpeg headers used only by that loop (avcodec, avutil, swresample) then leave the engine. The condition_variable, thread and unordered_map includes go too.

I could go further and split off the mix and device handling as well. I don't, because m_deviceMutex orders Init and Free against freeing every stream. m_mixMutex guards the mixer, its slots, and each stream's DSP list and freed flag across play, hand-over, DSP changes and free. Cut apart, that reasoning would spread across files. I'll put this explanation in a comment at the top so the remaining size has a stated reason. I'll also update the lock-order comment to name the table's lock and the janitor's lock in place of the old mutexes.

Several details have to survive the move. The table's add must take the initialised flag and a factory, and return 0 when the device has closed. It must keep the handle loop that never yields 0 or a handle in use. It must probably still start the reader under its lock, as the current code does. streamDrained must keep the once-per-ended-stream exchange and the empty lock taken before notify. Without that lock, a notice could fall between the janitor's check and its wait. The janitor's callback, freeEnded, calls freeStream, which calls retire from the janitor's own thread. The janitor must therefore drop its lock before running the callback, as the current loop does. The thread name qvm-janitor should move with the thread.

Member order also matters. The Janitor member goes last, so it is destroyed first. Its thread calls back into the table and the mixer until it stops. The destructor still calls Free and then stop explicitly, but the member order protects against stop being missed. Free gathers every handle through the table with an always-true filter. It frees each stream and then joins the retired readers through the janitor before resetting the mixer. freeEnded keeps the rule that a stream that ended with an error stays for its owner, who can read the error through ChannelGetStats.

Tests should pin down several things. The table never hands out handle 0 and does not reuse a live handle. add returns 0 once the initialised flag is false. take removes an entry exactly once. A streamDrained call that arrives while the janitor is busy still leads to a later run of the callback. Retired streams are joined by joinRetired and by stop. For the version check, a matching build returns an empty string.